Copying many small files from one disk to another is far slower than it should be. When the kernel cannot copy between the two files directly, every file gets a fresh 1 MiB buffer that is zero-filled and then released. A block that size is mapped separately by the allocator, so each small file pays for a mapping, a page fault on every page and an unmapping, and that overhead dwarfs the copy itself. Cross-disk copies of many small files should cost about what the bytes cost.

Today copyBytes first tries copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it sets a plain flag and falls back to read/write through a local std::vector<char> resized to 1 << 20 bytes. That vector lives and dies with each call, and resize zero-fills it. A block of that size probably goes to the allocator's mmap path (configureAllocator() should be checked for the exact threshold). So each file crossing disks costs a fresh mapping, a fault on every touched page as it is cleared, and an munmap. For small files that overhead is far larger than the copy.

I'll keep one buffer per copying thread. It is made lazily the first time a fallback is needed, held in a thread_local unique_ptr<char[]>, and never cleared, because new char[] leaves it uninitialised and read overwrites whatever we use. Being thread_local means concurrent copies don't share it and need no locking. I prefer this to lowering the allocator threshold or shrinking the buffer: the first affects every allocation, the second makes large files need more syscalls. The buffer pointer can also replace the plain flag, with null meaning "still trying copy_file_range". The size becomes a named constant so read and the buffer agree.

Edge cases: a thread that never falls back never allocates. The memory stays with the thread until it exits, which is acceptable for a worker pool. The partial-write loop and the EINTR handling stay as they are. A test should copy many small files across filesystems, or force the fallback, and check the contents match byte for byte. It should also check that two threads copying at once don't corrupt each other's output.